Two test files each carry their own copy of a timer-driven message-box watcher that records and closes every message box that appears while a test waits. The copies are already starting to drift apart. The tests should share one watcher, and a test that needs to record more about each box should still be able to do that.

Both test files define a class named MessageWatcher. Each one starts a QTimer at 5 ms, picks up the active modal widget when it is a QMessageBox, appends its text to texts, and accepts it. One copy takes an optional inspect callback. The other copy also records each box's parent widget and whether its label text can be selected with the mouse, but it does this in its own hand-written timer lambda. Keeping two timers and two lambdas in step is fragile.

I'll move the version that takes a callback into the shared fixture header, next to MessagesShownWhile, under kt::testing_fixture. The richer watcher becomes a small subclass that passes a lambda into the base constructor and keeps its own owners and selectable lists. Texts must still be recorded before inspect runs, and the box must be accepted only after inspect returns, so the callback still sees a live box.

Both test files need to include messages_shown.h and no longer need QTimer. The shared header probably needs QTimer, QApplication and QMessageBox, which I still need to check. The existing tests that read texts, owners and selectable should pass unchanged.